Pages and views inside paged screens reach their owning screen through the generic accessors `MyViewController()` or `ViewController()`. To touch footer items they depend on the broad `VWPanoViewController` header. I want each page to reach its concrete owning screen through one consistent accessor, so that dependencies are explicit and page code stops relying on a generic base type.

Today `WEStandingOIListPage::customize` and `enableButtons` call `MyViewController()`. They null-check the result and then use `MyFooterItemA()` and `MyFooterItemB()` to show icons or toggle enabled state. Sibling pages do the same job through either `MyViewController()` or `ViewController()`, so the naming is inconsistent. The file pulls in `VWPanoViewController.h` only to make those footer calls. `WETransactionsViewList` already has a `screen()` helper that just wraps `ViewController()`, which suggests the pattern to standardise on. I'll switch both call sites to `this->screen()` and include `WEStandingOIViewController.h` in place of the pano header. The explicit `this->` is needed because the local variable is also named `screen`.

The early returns on a null screen stay as they are, so a page that has been detached still does nothing. The other pages get the same treatment, and probably the per-list `screen()` wrapper becomes redundant and can be dropped. I still need to confirm that `screen()` on this page returns a type that exposes `MyFooterItemA` and `MyFooterItemB`. A test should check that the footer icons appear and that enabling and disabling still reaches both items.